The odds window and the season outlook window each build their Run, Cancel and Export buttons and their season-name label by hand, with the same captions and object names copied in both places. The window tests find these widgets by name. We want them built in one place so that the two windows cannot drift apart. Each window keeps its own export tooltip.

Today OddsWindow::buildInputs and SeasonOutlookWindow::buildInputs each create three QPushButtons by hand: "&Run", "&Cancel" and "E&xport…". They set the object names runButton, cancelButton and exportButton, and they build a plain-text QLabel named seasonName. The only real difference between the two windows is the export tooltip. The shared run helpers already hold newRunProgressBar and newRunStatusLine for the same purpose, which is widgets named as the window tests find them. So I'll add a newRunButtons(exportTip), which returns a small struct of the three button pointers, and a newSeasonNameLabel next to them. One struct return keeps the call site short and lets each window keep its own member pointers.

In a free function there is no class tr(). I'll use QCoreApplication::translate with a "RunButtons" context. This moves the captions out of each window's translation context, so any translations for them probably need a look. The header needs forward declarations for QPushButton and QString. A test should still find all three buttons and seasonName by object name in both windows, and the export tooltip should stay specific to each window.